The channel editor's test file has many small test slots that each start a fresh editor run. Several of them only continue a story another slot already began: the group-valid case and the only-valid-group case, the stored-values case and the Public rule, the tone and mode list case and the memory channel mode list. I want these merged into fewer slots that each follow one scenario from start to end, with the same behaviour still checked. That way related checks read together and fewer runs need building. Companion test files get the same treatment.

Today each private slot opens with its own Fresh<ChannelEditorRun>. groupValidAddsDefaultChannel empties group C's only regular channel and then restores it. onlyValidGroupStaysValid then starts over, marks groups 2 to kGroups invalid so that group 1 is the bank's only valid one, and tries to switch Combo1_6 to OFF. storedValuesShownAsTheyAre and publicRule both work on the channel in row 1. modeListOfMemoryChannels switches to MEM, opens row 2 and checks the mode list. Each of these is a follow-on to the slot before it, so I fold them in and drop the separate runs. The slot names change to groupValid and panelSettings to fit their wider scope.

Merging groupValid is the delicate part. By the time the only-valid-group check runs, the earlier steps have already chosen group C and changed Combo3. Blanking groups 2 onward and relying on group 1 would now depend on leftover state. So I set every GroupValid(1, g) explicitly, with 3 as the only valid group, and set WorkGroup[1] to 3 before calling InitComboWorkGroup. The check then becomes "OFF is refused and Combo1_6 shows ON, and GroupValid(1, 3) stays 1." After group 4 is also marked valid, OFF is accepted, GroupValid(1, 3) drops to 0, WorkGroup[1] moves to 4, and Combo3 lists only D. The assertions that used group 1 switch to group 3. The meaning is unchanged: the bank's only valid group cannot be switched off.

For panelSettings, the Public check no longer needs its own lookup through clickCell(1) and FindSlot(1, 1, 1). It can reuse the record reference the stored-values part already holds, which is probably the same row 1 channel. That part already ends by toggling Combo8_9 and checking that Frame2 hides and Combo8_7 shows "-", so it fits after the HiCut and Mode checks. I need to confirm that those earlier steps leave row 1 selected and no other state that changes what Public hides.

The memory mode list check moves to the end of listsFollowToneAndModeChanges. Its expectation has to change. The old standalone run expected FM, AM, USB and LSB. At that point in the merged slot, the mode list has already been refreshed to FM, USB, LSB and PA. A memory channel then shows FM, USB and LSB: the same modes without PA. That still pins down the rule that memory channels get no PA, and now it is tested against a changed mode setup rather than the defaults. Choosing USB must still store Mode 2 on the record that FindSlot(42, 1, 1) finds.

Ordering is the main risk in all three merges. Each later step now inherits the earlier state: the work group, the selected group in Combo6, the current row, and the refreshed mode lists. Every step that used to rely on a fresh run has to either set what it needs or assert against the state it actually inherits. The group-valid rewrite and the new mode list expectation both follow from that.

The other test files get the same consolidation. There, the clearing, Delete-key and dual-watch cases become a single removingChannels slot. I should check that nothing else calls the old slot names, and that every assertion from the dropped slots survives somewhere.